Reading a settings file that holds many long scripts costs far more than it should. Today the whole file is decoded into text up front, even though only a few keys are ever looked up. That doubles the memory for large files and spends time decoding parts nobody reads. Reading should keep the file as it came from disk and decode only what is actually asked for. Behaviour must not change: UTF-8 with or without a byte order mark, the Windows-1252 fallback, line endings, and untouched lines written back exactly as they were.

At present IniText keeps source_ as one decoded QString. The lines are ranges into it, and a changed line holds its own QString. FromBytes goes through DecodeIniBytes, which strips a leading UTF-8 byte order mark and decodes the rest in 64 KiB pieces into a QString as large as the body. If a piece fails, it throws that away and decodes the whole input as Windows-1252, byte order mark included. The ranges avoid copying line by line, but the full decoded copy is still built for every file.

My plan is to keep source_ as the file's bytes, plus a windows1252_ flag. Line endings can be found on the bytes directly, because CR and LF are single ASCII bytes in both encodings. Validity becomes a separate IsUtf8 pass that decodes piece by piece into one small reusable buffer and stops at the first error. Lookups go through lineBytes and decode, and sectionName and isBlank work per line, so only what is compared or returned is ever turned into a QString. Changed lines hold UTF-8 bytes, and Parse takes its QString as UTF-8, so a line's bytes are uniform no matter where they came from. FromSource takes the offset past the byte order mark so both entry points share one line splitter. The one mixed case is a Windows-1252 source with edited lines. decode therefore has to know per line whether to read it as Windows-1252 or UTF-8, and how the file is written back in that case still needs a look.

Tests should pin down several things. An untouched file should round-trip byte for byte with and without a byte order mark. A Windows-1252 file should still be read, and an edited line in it should decode correctly. A non-ASCII section or key should be found. A multi-byte character straddling a piece boundary in the validity check must not be mistaken for invalid UTF-8. A lone CR at the very end of the file must still count as the last line's ending.